When a gateway answers GetListOfPortMappings, the listing reader can accept a document it has only partly understood. Some gateways put client texts such as descriptions unescaped into a CDATA listing, and a description like "a<b & c" can end the CDATA early or hide the following entries. A cut-off document also reads without error. Today the result looks like a complete listing with fewer mappings, and incomplete entries get defaults. A listing that cannot be read in full should be refused as a whole, leaving the caller's list untouched, so that no mapping goes missing.

Right now `UPnPRouter::readPortListing` parses the text, checks that the root's local name is PortMappingList, and walks its children. It skips any child that is not a PortMappingEntry, and any entry whose NewExternalPort is empty. For the rest it fills a `PortMapInfo` through `toInt` and `parseBool`, and sets the protocol to TCP only when the upper-cased text equals "TCP", otherwise UDP. It appends each entry straight to the caller's list. In `listRanges`, the text comes from `out.find("NewPortListing").value`. Nothing checks that what the reader built matches what the gateway sent.

There are several ways this goes wrong. If a `]]>` inside a CDATA description ends the section early, the SOAP reader turns the rest into child elements of NewPortListing, and `.value` holds only a fragment. If the markup stays inside the listing text, the XML reader can take a stray `<b` as an element that swallows the entries after it, so they never show up as PortMappingEntry children. A document cut short parses anyway. Entries with a missing port get skipped and entries with missing fields get zeros, so the caller ends up with a plausible but short table.

My plan is to refuse rather than repair. In `listRanges`, a NewPortListing node that has children is itself proof of an early-ended CDATA, so I treat it as a failed read. Inside the reader I check four things. The raw text must end with the list's closing tag, or with a single empty PortMappingList element that may carry a prefix, attributes and surrounding whitespace. Each entry must carry all the fields a record needs. No field may have child elements. The number of entries read must equal the number of PortMappingEntry start tags found by a plain scan of the raw text. That scan only looks at names after `<` and ignores end tags, comments, declarations and processing instructions, so it counts entries the parser may have swallowed. I also considered making the parser stricter or rejecting `<` inside values, but hidden entries appear as missing nodes, not as odd values, and the parser serves other callers. Entries go into a local array first and are copied to the caller only after every check passes, so a refusal leaves the list as it was. Whether `listRanges` returning false then leads to walking the service by index needs a look, but that is probably the existing fallback.

For field validation, ports must be decimal from 1 to 65535 after trimming, so " 9 " is accepted. The lease must be from 0 to 0x7fffffff. The internal client must be non-empty. Protocol must be TCP or UDP in any case. Enabled must be 0, 1, true, false, yes or no. Remote host and description may be absent when empty. Element names stay case-insensitive by local name, so a lower-case `x:portmappingentry` still counts, both in the reader and in the raw scan.

Other code must move with this. An existing test hook returns an entry with only a port and a protocol, which would now be refused, so it needs the remaining fields. The fake gateway needs an option to write texts raw into its CDATA listing.

Tests should pin down the following. A full, namespaced listing with two entries reads both, including trimmed ports and an absent description. An empty list with a prefix, attributes and spaces is accepted. A truncated document, a missing required field, a field containing markup, and a listing whose raw text starts more entries than were read are each refused, with the list left unchanged. A lab test adding a description with markup through raw SOAP should still yield every mapping.